The working accounts cannot run some stored procedures. Firebird refuses to execute a procedure that can raise a user exception when the caller has no USAGE right on that exception. It refuses even when the exception is never raised. Today the grant step gives the working accounts rights on tables, procedures, functions and sequences, but not on exceptions, so calls made from the application fail with a permission error. The working accounts should be able to use every user exception except the one kept for security. Rights on exceptions should also be revoked and re-granted like the other kinds whenever the rules change.

Right now, grantWorkingAccounts collects user objects of four kinds into a GrantedObject enum: Table, Procedure, Function and Sequence. It asks workingRights what each account may hold and builds GRANT statements from a per-kind format table. Before granting, revokeStatements drops the old rights. It maps the numeric object type in the privilege records to an "ON ..." clause and handles 5 as procedure, 14 as sequence and 15 as function. Exceptions appear nowhere. The likely cause of the failures is that procedures now declare or raise user exceptions, and Firebird checks USAGE on those exceptions at execution.

I'll add Exception as a fifth kind. I'll collect its names from RDB$EXCEPTIONS where the system flag is 0, following the same pattern as generators. workingRights will return USAGE for every exception except FIN_E_SECURITY, which gets nothing, in the same way Sequence excludes FIN_G_USER and FIN_G_SESSION. I'll leave a comment at that case saying the grant is needed even when an exception is never raised, because that is easy to forget. The format array is indexed by o.kind, so the new entry "GRANT %1 ON EXCEPTION %2 TO %3" must be the fifth element to line up with the enum's order. I'm extending the existing mechanism rather than granting per procedure, so the revoke-then-grant cycle stays uniform.

revokeStatements also needs case 7 mapped to "ON EXCEPTION ". Otherwise the default branch leaves the clause empty and the statement is skipped, which would leave stale exception rights in place, including any earlier grant on FIN_E_SECURITY. I'm assuming 7 is the object type code for exceptions in the privilege records; I should confirm that against the Firebird documentation. Whether USAGE is the only privilege recorded for exceptions also needs a look.

A test should run the grant step, then check that a working account can execute a procedure that merely references an exception. It should also check that RDB$USER_PRIVILEGES shows no right on FIN_E_SECURITY, and that running the grant twice leaves exactly one USAGE per exception.